The scene-text reading and writing code is split across engine/reader and engine/actions, and the shared test helper sits under tests/engine/actions. That makes the scene text hard to find and own as one unit. It should live together in one place, and every includer should follow.

This test file pulls SgOpenAction.h and Vrml1InStream.h from engine/reader, and SceneTextTestSupport.h from tests/engine/actions. Elsewhere the writing side (SgSaveAction, Vrml1Format, Vrml1Stream) comes from engine/actions. The document files code is being reworked so that its top level is the scene text's own reading and writing. So the reader and writer headers move into one engine/scenetext directory, and the test helper moves to tests/engine/scenetext to match. For this file that only means rewriting three include paths; the tests themselves do not change.

The real risk is a stale path left in some file, so every includer across tests, fuzz entries and the engine needs the same rewrite. The build files probably need their source lists updated too, and that still needs a look. A clean build and the existing test run are what pin this down. No new test is called for, since nothing in the behaviour changes.